The test sources, and the engine, client and networking sources beside them, are not formatted to one consistent style. Some spots wrap long expressions early. Function braces sit in two different places. Trailing comments are spaced differently, short template heads are split, and include blocks are not fully sorted. The wanted outcome is that every file matches the single project style, with no change in behaviour. Then later edits do not pick up unrelated whitespace churn, and a formatting check can run cleanly across the tree.

In this map test, the helper that builds a tiled map document is wrapped more tightly than the rest of the code. Its signature breaks before the gids parameter. The attribute string is built from pieces split at an earlier column. The single call to mapDocument has its first argument on the line after the call, and the long run of adjacent string literals sits at an indentation that depends on that. It reads as if it came from an older, narrower setting. The neighbouring files show the same drift in other ways: braces on the same line as function names, two spaces before trailing comments, template heads on their own line, and out-of-order includes.

I don't want to hand-edit each site. I want to run the project's formatter over everything, probably with the configuration the tree is meant to follow, so that every file lands on the same wrapping and brace rules at once. Adjusting only this helper would leave the other files still failing the same check. Redoing the helper's logic, for example by splitting the XML into smaller builders, is out of scope. This is a layout-only pass.

The one thing I check carefully is that the reflow leaves the string expressions alone. The adjacent literals inside the mapDocument call are joined at compile time whatever their line breaks. The operator+ chain keeps the same operands in the same order. So the attribute text and the document body, including layerExtra, the zlib data element, the hidden layer and the spawns object group, stay byte-for-byte the same. The default for layerExtra stays an empty string. Elsewhere, reordering includes could in principle matter if one header depended on another being included first, so the build has to confirm that nothing broke.

No new test is needed. The existing tiled map tests, which parse what mapText produces, should still pass without changes, and that pins down that the generated XML did not move. A formatter dry run afterwards should report no further differences in these files.